Keyboard play is limited to the table's buttons and the 1–4 keys, which always lay a card on the first pile. There is no place for further commands, and no way to aim a card at the second pile when it fits there. I want a keyboard-reachable menu of extra game commands, and a way to play a slot's card onto the other pile.

Right now FormKeyPress maps the keys 1 to 4 to a slot index and builds a TPlay for the human with that slot and 0 for the other fields, then calls Play directly. It never sets a table, so it never chooses the second pile, and nothing hands back whether the play went through. I'll pull that into a public PlaySlot(Slot, OtherPile) that returns Play's result, so key handling and later menu actions share one path. With OtherPile set, it switches to table 2 only when the game is running, the slot is in the range 0 to 3, the slot's card is the next rank on CardTable2's top, and FTable2Busy is false. Otherwise it leaves the request as it is and Play decides.

For the extra commands I'll add a Game button with a QMenu at the top of the title panel (Alt+G). It gets no keyboard focus so it won't take the digit keys, and it is raised along with the other buttons. The menu starts out empty, and each later command adds its own action to it. The button covers part of the title picture, so the window test should compare the title only below the button and still check the version line.